With --json, the command-line tool prints object keys in alphabetical order rather than in the order the code writes them. A reader result comes out as ok, path, result instead of path, ok, result. The JSON output should keep the intended key order, so it reads like the text output and stays stable for anyone reading or diffing it.

Every JSON document the CLI builds is a plain nlohmann::json. That type keeps object members in a sorted map, so insertion order is lost. readerResult builds {path, ok, result}, the list entries start with path and vendorId, and provision writes written before failed, yet the printed output is alphabetized. Reordering at print time is not an option, because the order is gone by the time the document reaches the output class. The fix is to switch to nlohmann::ordered_json, which keeps members in insertion order.

The output class is the funnel. fail's details, result's document and the stored firstError_ all have to become ordered_json, or callers would convert back into a sorted json. The callers also have to move over together, so the two types are not mixed. That covers SettingsRefusal::details, the contradiction list, the reader results and lists, and the settings helpers. The settings parser and settingsFromJson's input move too, so one type is used throughout. Tests should check the exact key order of a --json reader list entry and of a result document. They should also check that an error document with details keeps its own fields in the order the output class builds them, with the details keys in the order they were given.